The main window has no toolbar and no bubble help yet. The "Blasenhilfe" option in [Optionen] is read by nothing, so switching it in the options dialog has no visible effect. Also, with no kalvor.ini the options dialog shows bubble help off and a different specimen sort than the program actually uses, so pressing OK without touching anything changes the settings. The program should get its toolbar and working bubble help. The dialog should show what is actually in effect.

Today WinMain registers only the list class and the main window class. Two comments mark the places where the toolbar class and the "Blasenhilfe" hand-off should go. I register the toolbar class in the same chained check, so that a failure returns -1 like the others. I then create the BubbleHelp object right after registration. It must exist before createMainWindow, because onCreate builds the toolbar and registers the main window with the bubble help. The main window procedure also offers each message to the bubble help first, once the window has its context. I seed its enabled state from bubbleHelpAtStart on the ini rather than reading the key directly. That keeps the program's default of "on" in one place. The options dialog's switchBubbleHelp hook toggles it at run time, guarded by a null check. After shutDown I reset the object explicitly, so it goes away while the instance is still valid and not during static teardown.

The dialog mismatch comes from fromSettings using its own defaults: bubble help off and sort item 1. I drop those defaults and read through bubbleHelpAtStart and the ordinary ini reader instead. The default state then becomes bubble help on and sort 0. A sort value outside 0 to 4 still shows item 0. The test should pin down two things. With an empty ini, writeOptions(fromSettings(...)) must leave bubbleHelpAtStart true and the sort at entry order. Reading the settings back must give the same state.